When a capture enters HDR-BT more than once, the later visits do not decode like the first. After ENTHDR3, a return to SDR and a second ENTHDR3, the HDR-BT decoder may pick up where it left off instead of starting fresh, and a restart or exit pattern that comes right after entry does not begin at the SCL fall that ends the ENTHDR3's T-bit. Wrong-parity T-bits make it worse. Every entry should decode identically and place such a pattern correctly, with no spurious X or error markers. Back-to-back restarts should also each span their own pattern.

Today the low-level BT machine takes its baseline line levels only once, under `mFirstCall`. In `FindNextFlank` it reads the current SDA and SCL into `mPreviousSda`/`mPreviousScl` and passes that flag to `I3cFindNextEdge`. `I3cBTStateMachine::ExitToNextMode` does nothing when leaving for SDR; it only logs for other modes. While SDR runs, the other decoders move the cursors. So on the next ENTHDR3 the BT machine compares against levels from the end of the previous visit, and it may still be in whatever `mState` it held. That can invent or miss edges, depending on what the T-bit left on SDA. Separately, `mLastFallingEdge` is never set at entry. A restart or exit pattern right at the start therefore has no proper starting sample, and `OnWaitSclLowAfterRestart` doesn't record its SCL fall either, so a second restart right after a first starts in the wrong place.

I'll turn the one-shot flag into `mBaselinePending`, which can be re-armed. I'll add `RebaselineOnReturn()`, which sets it and resets `mState` to `BtByteStart`, and call it from `ExitToNextMode` for SDR. For unsupported modes it returns after logging. I could re-baseline on every ENTHDR3 in the SDR decoder instead, but the BT machine knows when it is left, and keeping the reset there matches the first entry exactly. In `FindNextFlank`, when a baseline was taken and the previous SCL was low, the first edge found marks `mLastFallingEdge`, because decoding starts on the SCL fall that ends the T-bit. `OnWaitSclLowAfterRestart` gains the sample and records it as the falling edge too.

The edge cases are the T-bit parity (SDA high or low at entry) and whether the first thing after entry is an exit or a restart followed by a message. I'm assuming `I3cFindNextEdge` clears the flag it is passed by reference, as it probably did for `mFirstCall`. That still needs a check.

Tests should run the same traffic twice per case: good or bad parity, exit at once, or restart then a message. Each visit must produce identical row types. The pattern frame at index 3 of each visit must start at the sample captured just before `EnterHdr`. No X or ErrorX markers should appear. Another test should check that back-to-back restarts each span their own SCL fall to the following rise.